While a backup is running, the progress line on a destination card shows its second dot even when there is no time-left estimate, so it ends in a dangling "·" (for example at the start, with no speed yet). A dot should only ever sit between two parts: the line should end at the time left, or at the speed when no time left is given. Both appearances need covering.

Today the progress content keeps the second separator whether or not a time left exists; the content test even says so in its name, ProgressLineKeepsItsSecondDotWithoutAnEstimate. So a card that has just started, with throughput 0 shown as "—" and no estimate, reads "0% · — ·". I want the line built as an ordered list of parts, percentage, dot, speed, and then a dot plus time left only when an estimate exists. The block can then show exactly those parts instead of a fixed set of labels with one left empty. Hiding an empty time label alone would still leave the dot before it, which is why the dot has to belong to the time left rather than to the layout. The content test should pin down both forms of that list: the full one ending in the time left, and the bare one ending in "—". I am renaming it to match.

The card-level test should catch the rendered result, not only the content. I am adding a "destination-card-starting" case: a healthy, running destination with a default OperationProgress, and expected texts "Home disk", "0%" and "—". For every card that contains a DestinationProgressBlock, the test counts the shown "·" texts inside the block. It expects 2 when estimatedTimeRemaining is set and 1 otherwise. This probably relies on shownTexts skipping hidden widgets, so a label that is merely hidden will not be counted, which still needs a look. The check runs in both appearances, because it sits in the per-appearance callback.